The list-export benchmark compares our sheet and PDF exports against floors, but the PDF floor is too easy. It only places pre-built cell texts at fixed widths. It has no titles and no repeated headings, and it makes its texts before the clock starts. Our runs and the floor's are also timed in separate blocks, so other load on the machine skews the ratio. The floor should do the work the real list does, and the measurement should be fair under noise. The PDF lists need a tighter goal of 2x on both backends, while the sheet goals stay as they are.

Today `timed` runs one body five times and returns the median. `bench` calls it first for ours and then for the floor. When the machine is busy during one block and quiet during the other, the ratio reflects the machine rather than the code. I want each run to time ours and then the floor, one after the other, and to take the two medians from those paired runs. I am also raising the run count to seven. The stopwatch code can go, because `millis` from the timing header (probably there already) times a callable. That also drops the chrono include and the `Steady` alias.

The PDF floor is the larger problem. `floorPdf` takes a vector of `QStringList`s built before timing starts, so the floor never pays for turning a row into text. Our export does pay for that, on every row. The floor also uses a fixed width of 100 and a single font size of 10. It prints no titles and no headings, while the real list repeats its headings on every page. That makes the floor cheaper than the honest minimum, and any goal set against it means little.

I'll make `floorPdf` a template over the row type. It will take the `ListRows` list, a column table of heading and left edge, and a text function called on each row as it is placed. Each label's width runs to 4 points before the next column's left edge. The last column runs to the panel's width. Before the rows it prints the two titles, the tournament name and `list.title`, bold and centred at 26 and 22 points. Headings are drawn bold at top 100, and again at top 10 after each page break. I'm keeping the plain writer and not measuring text. The floor stays a floor, not a copy of the layout code. The player columns move the birth-date column to 174 to match the real list's place, as I understand it. That is worth checking against the export code.

The match text needs care. The list probably builds the class label only when the class changes, so the floor does the same. It caches `klasse` and keeps a pointer to the row it came from, and compares both `phase` and `kbezeichnung`. The old floor hardcoded "-1", but the text is now `kbezeichnung-phase`. The cache pointer has to be reset before each floor run, which the case lambda does. Otherwise the first row of a run would compare against a row from the previous run. That works only because the rows stay in place in `matches`. The group column also gets a guard for a negative `gruppe`, giving empty text rather than calling `groupLetter` on it.

The goals now differ per case, so `Case` gets its own goal. Sheets use the `sheetGoal` passed to `bench`, renamed from `goal`, and the two PDF cases use 2. The header comment needs updating to describe the new floor, the seven alternating runs and the split goals.

For checking, the floor PDFs should open with titles and headings on every page. The match floor's class column should read like the real list. Both medians should come from the same interleaved loop, and each case should report against its own goal.